Reader tests today can only check font files that the tests build themselves. Nothing runs the real tool on an actual font and hands back the file it writes. I want a test helper that does this. It should take a font file, any extra code points beyond the printable ASCII range, a fontSet fragment and a rotate setting, and return both the output's bytes and a path to it. The path must still be valid after the run, so reader code can open the file.

This support file currently offers builders and PNG reading, such as readRgbPng, but it never runs the tool. Each test that wants real output would have to set up a ToolSandbox, write FontConfig.json and setting.ini, run the tool and search the folder itself. I'll put that in one function, runTool, returning a ToolFont. Its declaration and the ToolFont struct need adding to the header, which I still have to check. The sandbox cleans up its project folder when it goes away, and callers may need the file afterwards. So I copy each output into a static TempDir that lasts for the whole test binary. A static counter prefixes each copy so repeated runs of the same font don't collide.

The config always covers 0x20 with range 95. Each extra code point adds its own entry with range 1, written in hex with snprintf. The caller's fontSet text is spliced in after "font": "font.ttc". I pick outputs by name: anything ending in "_font.bin", or containing "_compact.bin". The length check before substr stops short names from being misread. If several files match, the last one found wins, since each match overwrites the one before. That is acceptable as long as each configuration produces one font file. I use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions that return void.

Failures should show clearly. A non-zero exit status is reported with the fontSet and the tool's stderr. An empty result is reported with the fontSet, so a missing output doesn't hide behind later decoding errors. The includes need gtest, cstdio, filesystem and Sandbox.h. Tests using this should pin down that a run succeeds and gives a non-empty file, then decode it with the reader.